When a Cancel (or SIGINT) arrives after the automatic Verify of a flash that carries the configuration over in a second pass, that second pass still goes ahead. It sends the saved configuration back to the instrument and changes files on it. Once the user has cancelled, the second pass should send nothing more. The configuration should stay off the instrument, the saved copy should be kept and reported, and the run should end as a cancelled, failed flash.

In SecondPass, after the first pass has verified, the code copies the upload file to its temporary name, points the form's flash file text at that copy, and resets progress. It then sets FOptionCountOverride and calls btnBeginClick, which starts the download. It never checks run.Cancelled() along the way, so a cancel signal that lands during or just after Verify is probably ignored, and the second pass goes ahead with DELE/STOR traffic.

I want a cancellation check right before btnBeginClick. This is the last point where nothing has been sent, and the temporary copy already exists, so the saved configuration is intact for the user. When it trips, the flash file text has to go back to the original flashFile so the form doesn't keep showing the temp file. I also set run.stageResult to false, call EndCancelledRun(form) so the usual cancel messages and the kept-copy line come out, and return false. Checking inside btnBeginClick instead would come too late and mix this with first-pass cancel handling.

The test should use a slow second-pass download, with the FTP idle timeouts raised so the run doesn't fail on timeouts first, and cancel once the "verify version above" line appears. It should assert the flash exit bit and the order of the log lines: version, verify line, "*** Process Cancelled", kept line, then "Flash failed". It should also check that no DELE or STOR shows up in the trace after the last RETR of SysInfo.txt, that the config upload file was never received, and that the copy is kept.